Letters at sizes never taught are still often misread. When a box matches no entry at any size by resampling, there is no fallback that compares overall shape while forgiving a stroke that sits one pixel off. Small marks such as a full stop also misread. Unfamiliar sizes should read reliably.

Today OtherSizeCloseness puts the box's rows and the entry's rows on the smaller drawing's grid and scores them with ShapeCloseness. The larger drawing is brought down so that any pixel at least a third covered stays set, which keeps thin strokes alive. The weak point is a very small drawing: its grid sets the resolution for both, so the comparison becomes too coarse to tell letters apart. I will keep the smaller drawing's grid but never let it go coarser than kShapeGridHeight rows, and lay it out in the box's proportions so the entry is judged against the box's aspect ratio. The one-third coverage rule still applies to whichever drawing is brought down. I am keeping ShapeCloseness as the measure rather than adding a separate tolerant metric, so that a stroke one pixel off costs nothing on the shared grid.

Sizes past 45 will return 0. That keeps grid work bounded, and the buffers probably assume that limit, which I still need to check. The header comment must describe the shape fallback, and say that a full stop reads by its line's factor. The full-stop handling lives elsewhere. Tests should cover a letter taught at one size being read in a much smaller or larger box. They should also check that a one-pixel stroke survives downscaling, that a non-square box keeps its proportions, and that a size of 46 scores 0.